The vehicle-setup normalize command still writes its output when the input setup file has read problems. The prompter reports an error, but OpenSetup succeeds anyway, so a damaged or partly read setup can overwrite the output file. When anything goes wrong while reading, the command should refuse and exit with status 1. It should also parse its single file operand the same way the other CLI commands now do.

At the moment Normalize checks only that OpenSetup returns true. Read errors that SetupModel passes to the StderrPrompter get printed, but the command goes on: it opens a TTxtParser for writing at the -o path, or an empty path if -o is missing, and writes the normalized setup. The export command is changing so that any message from the prompter makes it fail. I'll do the same here. After OpenSetup, I check prompter.anyError and return 1 before the writer is opened, so nothing is written over the output. I'll add a short comment saying why. I prefer this to changing OpenSetup to return false on such errors, because other callers of OpenSetup may need a look first.

For the operand, I switch from the raw args list to cli::Operands, as the sibling commands do. A failed parse or any count other than one is a usage error. Tests should cover three cases. A readable file still gets normalized. An unreadable or malformed file returns 1 and leaves the existing output unchanged. Extra or missing operands give a usage error.